In a cross-build, the tests that launch the project's own programs fail, because the host cannot run the target binaries directly. This covers programs started as child processes and ones run through a shell command, such as the sample firmware image maker. The test helpers should run these programs through the configured emulator ("qemu-aarch64", for example) and run host tools such as env or a shell natively. Native builds must behave as before.

Today `ChildProcess::start` copies `args` as given and hands them to posix_spawn, so in a cross-build it tries to execute a target binary on the host. The build probably already supplies `PYLORN_EMULATOR`, which is empty for a native build, and `PYLORN_BIN_DIR`. I can't simply prepend the emulator to `args[0]`, because callers sometimes start env or a shell, and that shell then runs one of our programs. Emulating env itself would be wrong. So I look for the first argument that begins with the bin directory plus "/" and insert the emulator's words, split on spaces with empty pieces skipped, just before it. Only that first match gets the emulator. A native build returns `args` unchanged.

posix_spawn does not search PATH. When the emulator lands in `args[0]` as a bare name, I resolve it against /usr/bin/ and /bin/. If it lives elsewhere, this lookup won't find it, and it should be configured as a full path. For callers that build a shell string and run it with std::system, such as `makeImage`, I expose `emulatorPrefix()`, which gives the emulator plus a space, or "" natively. Other such callers probably need the same treatment and still need checking. A test should pin down that native argv stays identical and that an env-wrapped program gets the emulator inserted after env.